The game's exit status doesn't reflect how it ended. When the picture check fails and the player answers Cancel, the program ends in order but still reports 0, as though all went well. A termination signal such as SIGTERM should end the game the same orderly way the quit button does, from any state: settings and best.sav written, game state torn down. It should then exit with 128 plus the signal number, and no message box should appear or wait after that. A refused screen size should exit with 1. Scripts and service managers need these codes to tell failures and signals from a normal quit.

Today the startup test that runs without pictures expects the Cancel answer to end the program in order, and expects loop.Finish() to return 0. Nothing tells a caller that the run ended because of a failure. There is also no test for a signal arriving while the loop runs. A hard kill could leave the settings and best.sav unwritten, and if the program ended with a dialog open it could hang waiting for an answer nobody gives. So I want three outcomes fixed. A refused screen size returns 1 from RunApplication and shows one message box. The picture-cancel path also returns 1. A signal gives 128 + signal after the same shutdown the quit button does.

I'd rather not act inside the signal handler. The plan is to record the request and let the loop notice it on its next Turn, so the ending runs on the normal path. Destructors, the settings write and the best.sav write then run in order, which calling exit from the handler would skip. Once termination is requested, plat::MessageBox has to answer at once without showing anything. For a retry/cancel box that answer is IDCANCEL. That keeps a late load error from blocking shutdown, and it matches the picture test's new expectation that a second failed load after Cancel asks nothing more.

Noticing the flag only on the next turn has a catch. If the loop sleeps up to its longest idle wait, a signal might not be seen until input arrives. So the loop needs a bounded wait, which is what CGameApp::IdleDelay gives. It returns up to 250 ms when nothing is due and shorter waits when game steps are close. I'll check both cases: a paused start waits at least 100 ms, and an unpaused game wakes within about 26 ms, since its frame step is 25 ms.

The new test first runs a 1600×1200 host, expects exit 1 and exactly one message box, and tears it down. Then it starts a 1024×768 game, runs it for 100, and checks the idle delays. Next it calls RequestTermination(SIGTERM) and checks that a MessageBox call returns IDCANCEL. It turns the loop until it stops and requires that to take fewer than 50 turns. Finally it checks that Finish returns 128 + SIGTERM, that no boxes were recorded, that g_pGameState is null, that ferrovane.ini exists, and that best.sav is 400 bytes. The picture test changes to expect 1. The test ends its namespace and opens a fresh one before the picture test.